The option selector window that opens from a toolbar's chevron behaves badly in several ways. Clicking an entry such as "Add or Remove Buttons" does nothing, because only hovering opens it. If the window loses activation and gets it back quickly, it hides anyway. Separator copies pile up each time the panel is refilled. A listed control that code moves to another parent is later put back by its toolbar. Sub-popups are fitted to the primary monitor's work area, not the one the entry is on. Clicks should open entries and a reactivated window should stay open.

Today TOptionSelectorWindow::WMActivate starts FHideTimer on WA_INACTIVE when FHideOnDeActivate is set, and nothing stops that timer when the window becomes active again, so a press that briefly moves activation still ends in a hide. I will let the window call off a pending hide (stop FHideTimer) on reactivation. I will also record the LParam of the deactivation, the window that took the activation, and clear it to nullptr while active. The panel can then probably tell, from its MouseUp, whether activation went to one of its own windows, which is what InOwnWindow is for. The pop-up menu panel gets the same treatment: its MouseUp on an item with children opens them, and it keeps an already open child pop-up shown.

ClearControlList only cleared FControlList, so the separator copies in FSeparatorList survived every refill. Routing it through WindowHidden frees them. WindowHidden will also close the add-and-remove popup and the customize window, because a click can now keep those open while the selector window takes activation back. For a control that is removed from the list while not being moved by the toolbar itself (MovingOwnControls false), and that is not one of our separator copies, I remember it in FLeaving. Once CM_CONTROLLISTCHANGE reports it gone, I tell the toolbar with ControlRemoved. Doing that earlier, while the control is still in transit, would let the toolbar reclaim it as soon as it had room. For placement, I use Screen->MonitorFromRect on the entry's screen rectangle and fall back to Screen->WorkAreaRect if no monitor is found.

Tests should pin down several things. A click on an entry opens its popup. A reactivation before the timer fires keeps the window. Repeated refills leave no extra separators. A control reparented away stays away. A popup next to an entry on a secondary monitor stays within that monitor's work area.